The scripted Bluetooth fake used by our tests is awkward to reuse. Today a test program that includes its header also has to build and link the fake's separate implementation, so only the test target already set up that way can use it. Others fail to link or need build changes. I want the fake to work in any test program just by including its header, with no extra sources or build wiring. Its behaviour must stay exactly as it is: scripted lookup results, blocking until cancelled, and recorded calls and bindings.

Right now `FakeBluetoothBackend` declares its overrides in the header: `adapterState`, `powerOn`, `beginLookup`, `nextResult`, `cancelLookup`, `endLookup`, `bind` and `release`. It also declares the `device` and `code` step builders and `State::waitBlocked`. The bodies probably live in a separate source file compiled into one test executable. Any other test program that includes the header gets a class it can name but not link. That is the whole problem. The fake itself works, but it is tied to one build target.

I could add that source file to every test target, or put it in a small test-support library. Both spread build configuration around for something that is only a few short functions. Defining everything in the header is simpler, and the existing comment about the backend's shared state already suggests it is meant to be reused. I will define the members after the class body and mark each one `inline`. That keeps the class declaration readable as a summary of the fake's surface. Without `inline`, two translation units in the same program that include the header would break the one-definition rule. I will also update the class comment to say the header stands alone, so nobody adds a source file back later.

`waitBlocked` uses `wait_for` with a five-second limit, so the header needs `<chrono>` of its own. It should not rely on some other include happening to pull it in. The remaining pieces are mutex, condition variable, deque and the fixed-width integers, and those appear to be included already.

The logic has to stay the same. `powerOn` counts the call and moves the adapter to `Up` only when the scripted result is zero. `beginLookup` counts the call, clears `cancelled` and returns the scripted code. `nextResult` checks for cancellation first and then pops the next scripted step, copying the result out only when the step's code is zero. When the script is empty it returns the no-more-results code, unless `blockWhenEmpty` is set. In that case it marks itself blocked, notifies, and waits on `changed` until `cancelled` becomes true. After the wait it clears `blocked` and reports a cancelled lookup. `endLookup` also sets `cancelled` and notifies, so a thread stuck in `nextResult` is released when the lookup is closed, not only when it is cancelled. `bind` always records the binding but adds the index to `bound` only on success. `release` always records the call, erases the index and returns zero. Every override takes the state mutex, and the tests read that state after the `Bluetooth` object owns the backend, so this locking matters.

Besides this header, the old implementation file probably needs to be deleted and removed from whatever build target lists it. If it stays, its non-inline definitions will clash with the inline ones. I still need to check which targets reference it.

For tests, the main proof is at link time: at least two separate test programs should include the header and use the fake. The existing tests should keep passing unchanged. That covers scripted results, the no-more-results code, the blocking lookup being released by both `cancelLookup` and `endLookup`, `waitBlocked` returning true once `nextResult` blocks, and the call counters and binding records.